Receiving a large trailing stream is slower than it should be. Each socket read asks for at most a small fixed amount, even when the block being filled has far more room. Reads should take whatever has already arrived, up to the space left in the block, so big transfers cost fewer system calls.

Right now the receive loop fills each 1 MiB block (kBlockSize) with ReadStreamData calls. Each call's request is capped by kReceiveChunk, 65536 bytes, as well as by the space left in the block and the bytes still owed. The sending side is moving toward sendfile in multi-megabyte chunks and kernel-sized buffers that grow with the traffic. So one read could often return much more than 64 KiB, and the cap only adds calls.

I'll drop kReceiveChunk and request the smaller of what remains and what is left in the block. The read still returns only what it gets, so the loop, the got <= 0 handling and the accounting of filled and remaining stay as they are. The end of the stream is still bounded by remaining, so a read never runs into the next packet. A test should send a multi-megabyte stream whose size is not a multiple of the block size, and then check that the bytes match and that the next packet is still read in step.